Walking a forward-only (server-side) record set is slow today: each next block of rows is fetched on the caller's thread only when the caller reaches it, so the caller sits idle during every round trip. Long exports should overlap fetching with processing while memory stays flat. Other work on the same connection must stay correct, and mid-result failures must surface at the same row as before.

Right now a server-side set keeps only the block last fetched in Rows (single rows where the driver cannot fetch blocks), with Pos indexing into it. When the caller steps past the end, the next block is fetched synchronously. The header comment says the set reads one row at a time. I want the next rows to be read on a worker owned by the set, into Spare, while the caller walks Rows, and then swapped in on the next ServerNext. Reading all rows up front would defeat the point of a forward-only cursor, so I hold only two reads at a time. Each read gets a row cap and a byte cap so memory does not grow with the result. Because the statement belongs to the connection, any other use of that connection has to wait for the pending read. That covers a client-side query, a second forward-only set, ExecuteAsync, and WaitForAsync, whose comment must now mention the read-ahead. The connection needs a pointer to the active reader.

I also want a test-only switch, declared in this header, that falls back to reading on the caller's thread, so tests can compare both paths. Close must drop the reader before the statement goes. If a read fails after it has already returned some rows, I keep the failure and raise it only once those rows have been walked. Rows() now holds the last read, but only CurrentRow is meaningful in it. Tests should interleave other connection work into a walk and check that order and completeness hold and that reports arrive on the caller's thread. They should also check that a failure partway through the result comes after the same rows as with read-ahead off.